Loading the user list reads usernames one row at a time through a cursor and hands each one to the view separately. With many users this is probably slow. The list should fill in one go. If reading fails partway, the names already read should still appear.

Today fillUserList opens a query and walks the record set with eof/moveNext. It calls view.addUser for each row, then takes the failure from rows->error() or from db.lastError(). The rule loader is moving to Database::readText for large result sets, which reads plain text across many fetches, and the user list should use the same path. I pass the statement with no bound values and one column. I collect row[0] into a vector, using an empty string when the value is null, and then hand the whole vector to view.addUsers once. That means UserListView and its implementations, including the recording view in the tests, change from addUser to addUsers.

When readText returns false, the failure comes from db.lastError(). Names gathered before the failure are still added, so the view behaves as the per-row loop did. The selection of the first user still depends on an empty failure and a non-zero userCount. A test should pin the order of the names and the count the view receives.